BASS_Init and BASS_OfflineInit reject a rate of 0 and nothing else. A very low rate makes each device buffer last far longer, so stopping the output takes about as long. Absurd values such as 4294967295, or a negative rate passed as a DWORD, are accepted, and the output then spins a core. Both calls should accept only a sensible range of output rates. Outside that range they should fail with an error code of their own that callers can tell apart from a bad parameter, and they should leave nothing initialised. Rates at both ends of the range must still play normally.

Today the shared check in CheckInit only refuses `freq == 0`, and it does so with BASS_ERROR_PARAM. The error tests encode that: "rate 0" for BASS_Init and "offline rate 0" for BASS_OfflineInit both expect BASS_ERROR_PARAM. Every other DWORD gets through. That covers 1 Hz, which gives enormous buffer durations, and 0xFFFFFFFF or `(DWORD)-48000`, which make the output thread busy-loop. The cause is plainly a missing range check, not anything in the outputs.

I want a public range and a public code, because callers need to know what they may pass and to tell a rejected rate apart from a null pointer. The header gets an inclusive BASS_FREQ_MIN of 8000 (telephony) and BASS_FREQ_MAX of 384000 (the highest a sound server takes). It also gets BASS_ERROR_FREQ = 9. The check sits in CheckInit, after the BASS_ERROR_ALREADY test, so both init paths share it, including the no-sound device. Clamping the rate is the alternative, but it would silently give the caller a rate other than the one the stream expects. Reusing PARAM would hide the reason.

In the tests, the two rate-0 rows leave the before-initialisation table. A new test walks 0, BASS_FREQ_MIN - 1, BASS_FREQ_MAX + 1, 0xFFFFFFFF and (DWORD)-48000. For each value it checks the no-sound device, the default device and offline init, and expects BASS_ERROR_FREQ from every one. Then it checks that BASS_SetVolume still reports BASS_ERROR_INIT, which proves a failed call initialised nothing. The bounds themselves belong in a positive test. Each device at each bound should play a counting stream, and BASS_Free should return within 50 ms. At 8000 the SDL device plays out two buffers on close (90 ms), so Free would overrun that. Closing the stopped output therefore moves to a background jthread. The thread is joined before SDL is used again, for example in BASS_GetDeviceInfo and on the next open.

That edge test is parameterised over the same two devices as OutputThread. I pull the naming lambda into a DeviceName helper so both suites use it.

Separately, ListDevices is a file-local helper here, and other test files probably want it. It moves into the shared test-support header as an inline function with the vector and string includes. The BassDevices tests keep calling it unchanged. It still checks that the listing ends with BASS_ERROR_DEVICE.